The catalog command operations (Auth, Auth2, UsuarioValidar, Permissoes, LoadSet and the rest) take their context and answer types from the server layer. That ties plain command code to the request frame. Every catalog file, test and benchmark must pull in server headers just to run a command. We want the types a command needs, the per-request context and the answer, to live in a command layer of their own. The frame should then reach commands only through the command table. Behaviour must not change.

Right now these authentication and permission operations take server::CommandContext and server::Answer. Their declarations include "server/answer.h" and "server/command_context.h". Nothing in the bodies needs the server itself. They use ctx.Conn() to get the database connection and answer.SetText to write the reply. The dependency comes from where the types happen to live, not from what the code does. The process flags sit in database/ for a similar reason. The load-set benchmark sets the price function flag through varlo::db, and that flag is really process state.

I'm moving the context and the answer into a command namespace, with headers under command/. I'm adding a small dispatcher description so the frame can ask the command table for a request's secret and for how to run it, without ever seeing a command. The other option was to keep the types in server and only add forwarding aliases. That would leave the catalog still depending on the frame, so the move itself is the point. In this file the work is purely mechanical: server:: becomes command:: in each signature. The bodies stay as they are, including Auth2's catch-all that answers a refused log-in, and Permissoes setting the all-"False" envelope before the query runs.

Declarations have to match, so the catalog headers, the client lookup tests' Op alias and the benchmark all move together. The benchmark also switches to base::SetPriceFunctionAvailable. Any other caller still using server:: probably needs the same edit. The existing catalog tests should pass unchanged in meaning. Tests worth keeping: a database error still leaves the empty envelope, and a missing connection still throws from Conn().